The parse tests build packets whose time field holds just the packet's small id. Real recordings from these years carry times counted in seconds since 2010, so the first bytes after the header are never near zero. The synthetic archives should carry times like real ones, so the parse paths are exercised on realistic bytes while each packet can still be matched back to its id.

Today `withTime` passes `id` straight to `ccsdsPacket` as the time. After the primary header, the time bytes are then mostly zeros with a small tail. A recording made these years never looks like that. The parser's header tests and run searches probably see those bytes differently once real second counts sit there, so the tests are easy on the parser in a way real archives are not. The fix I want is to keep the id as the thing the test tracks, but write the time as a fixed base plus the id. The base is 450000000 seconds, which lands in the right years. Then `parse` in the test subtracts the base when it reads the time back, and `a.intact.find(id)` still lines up.

The subtraction applies only on the plain road, which reads at offset 6. The Tom road reads its id at offset 4, and I leave that read unoffset. Whether that field carries the time at all still needs a look. The arithmetic is unsigned, so adding and subtracting the base round-trips even if it wraps. Packets too short to hold the field still yield id 0, as now. The test should still pin that every intact packet is found by its recovered id on each road, and that damaged ones are not.